The unit demonstration's command list has no tests of its own. The existing demonstration tests cover its steps, but nothing checks how the list entries in UNIT_DEMO.B_CMDS follow their inputs. In demo mode, each start, trip, reset and RAZ signal should set only its own entry and release it when the signal drops. Outside demo mode, entries should be left alone. After the idle delay, the minimum-governor entry should rise. Without tests, a wrong wire or a wrong delay timing in this list would go unnoticed.

The file already has a fixture built on ValveRig that exercises the unit demonstration as a whole, for example the check that each step times its activity. The command list, r80::UNIT_DEMO_commands, is only covered indirectly through that sequence. So its mapping from inputs to list entries is never pinned down. I want a second fixture that runs the command function alone. Its inputs become plain cells I can set: the DEMO_START, DEMO_TRIP and DEMO_RESET one-shots, the DEMO_RAZ AND, the DEMO_MODE flag, and AT_IDLE. I register it in the rig's slot list, which is probably the 80 ms group, since I drive it with runPasses(R80, ...). I still need to confirm that slot ordering in ValveRig.

The first test sets demo mode and walks the four sources in order. For each one it raises the source and runs a single pass. It then checks that only the matching entry, LIST_1 through LIST_4, is 1 and the other three are 0. Next it drops the source and checks that the entry falls back after one pass. The RAZ source is an AND rather than a one-shot, so it is listed by its own cell name. The outside-demo case is the edge I care about. With DEMO_MODE off, I preset LIST_2 to 1 and raise the start pulse for two passes. LIST_2 should keep its value and LIST_1 should stay 0. That shows the list holds its state instead of being rewritten when it is not in demo mode.

The second test covers the GO_MINGOV delay feeding LIST_5. I set its DLY_TIME to 2.0 s, hold AT_IDLE, and step one 80 ms pass at a time, recording the pass where LIST_5 first reads 1, with a cap of 40 passes. I expect pass 26, the same figure the stop-complete delay gives for 2.0 s: twenty-five steps of 0.08 do not quite reach 2.0, so the rise comes a pass later. I also check that the DELAY output itself is 1. When AT_IDLE drops, LIST_5 should clear after one pass, which confirms the delay falls at once.

No production code needs to change for this. The new fixture goes in its own anonymous namespace after the existing one. That keeps it separate from the full-sequence fixture and avoids reusing that fixture's SetUp, which would bring in the steps and make these inputs harder to control.